Clef changes that carry over to later systems are stored on the score's stave objects, together with the step offset and key used while drawing. Each view and each layout thread should keep its own record of these. Then drawing in one place cannot corrupt another, and the score no longer holds state that belongs to drawing.

Today CClef carries recordedClef and recordedStepOffset for a clef change seen on a definition's stave. It also carries stepOffset and key as renderer state, and StepToY, GetPositionPitch and GetStepRange read stepOffset directly. Since the window's paints and the measuring on the layout thread both write into the same score objects, they can clobber each other. DrawnLayout already keeps other per-object drawing state by layout key in LayoutTables, so I move the recorded clef there: Recorded makes an entry and LastRecorded returns a default with clef -1 when none exists. I also add SectionPlaces per CSystemArray, which holds how far the records reach and checkpoints by system index.

Both new tables must be cleared with the others. ForgetChangedClefRecords then has to forget in the window's layout and, under a LayoutBinding, in the thread's layout. A test should check that a fresh stave reports no recorded clef, and that clearing the layout drops both records and section places.